Backing up when the data file is missing ends with a vague "cannot be opened" error. A damaged file copied as raw bytes never signals that the live file has been released. A start that cannot reach the back-up's drive forgets that drive's leftover temporaries. Each case needs fixing.

Today takeSnapshot copies the live file and then fires afterSnapshot_. In makeSafetyCopy it sits in a try whose DbError catch falls back to copyFileBytes. That fallback path never reaches the hook, so afterSnapshot_ never learns that the live file was let go. Also, damageOf runs inside the same try, so a DbError from checking the copy probably gets mistaken for an unreadable live file. I will call snapshotDatabase directly at both call sites and keep a separate snapshotTaken that only fires the hook. It runs after whichever copy succeeded, and damageOf moves after it and outside the catch. The Progress comment should say it covers only the copy of the live file's bytes.

In backUpTo I will check that the live file exists before taking the lock. That way a missing file gets its own plain message and never reaches snapshotDatabase. In orphan cleanup, a record whose temporary sits in a folder that is not a directory right now must be kept, not removed. A later start can then clean that folder. The test should pin this: with the folder moved away, the first start removes just the one temporary in the data folder and leaves the back-up folder's files. A second start, with the folder back, removes the rest.